When a workbook is opened through a symbolic link and saved, the save replaces the link with a regular file. The real file it pointed to keeps the old contents, and the link is gone. Saving through a link should update the file the link points to and leave the link in place, so users who keep links to workbooks don't lose them or end up with diverging copies.

SaveBeside checks the path with stat, builds a hidden temporary name in the folder of the path it was given, writes and closes that temporary file, and then calls rename onto the original path. rename swaps the directory entry it is given. If that entry is a symbolic link, the link itself is replaced by the new regular file and the target is left untouched. The temporary file also lands beside the link, which may not be on the same file system as the real file. I want to resolve the path with std::filesystem::canonical first. Then the folder, the temporary name and the rename destination all come from the real file. I use the error_code overload and fall back to the given path if resolution fails, so a failure there doesn't become a new way for saving to break. Error messages keep using the path the user gave.

The existing permissions test should save through a link. It should check that the target keeps mode 0640, that the link is still a symlink, and that the target now holds the added macro.